Text fields that use HTML with `<img>` tags show no pictures today. That holds whether the source names an exported symbol of the movie or a JPEG or PNG file placed beside it. Content that wraps text around pictures in a field looks broken or empty. Fields should place these images at their spot in the text, on the left or right with room around them, and the text should flow beside them. Files beside the movie should be read no larger than loadVariables allows, and should be read only once.

At the moment, `CClip::Relayout` builds a fresh `CText` from the field's state. It sets up focus marks and then hands the field to the layout. Nothing in that path knows about images.

The HTML parser will record `<img>` tags as entries on the field. The layout will look up sources among the movie's exports and size them. The renderer will draw either a bitmap or a symbol for each one. What remains for the clip is the side-file case. Those bytes come through `stage.fileSource`, and the JPEG decoder lives on the stage, so that work belongs here and not in the layout. I do it at the top of `Relayout`, before the layout runs, so a decoded bitmap is ready when the images are measured.

Each image is tried at most once. I skip it if it is already resolved, if it already has a bitmap, or if its src names an export, since the layout handles exports. Otherwise I mark it `bResolved` before any early exit. That way a missing file, a rejected name, an oversized file or a failed decode is not fetched again on every relayout. The name has to pass `SideFileName`, and the byte count must not exceed `MAX_SIDE_FILE_BYTES`, the limit loadVariables uses.

To tell PNG from JPEG I check the four leading bytes 0x89 'P' 'N' 'G'. Anything else goes to `stage.pJpeg`, if there is one. Both decoders get `MAX_BITMAP_DIMENSION` and `MAX_BITMAP_PIXELS`. Even so, I accept the result only if `CheckBitmapSize` passes and the pixel count equals width times height, because a decoder that misreports should not reach the renderer.

Tests should cover these cases:
- A PNG file and a JPEG file beside the movie both show up.
- A file one byte over the limit shows nothing.
- A corrupt file is fetched only once across several relayouts.
- An export name is never passed to `fileSource`.
- With no `pJpeg`, JPEGs are skipped quietly.